When registering the SQLite rounding helper fails, the failure is thrown directly. Other statement failures on a connection go through that connection's shared failure handling. This one should too, so a broken connection is handled the same whichever statement hits it first.

Today `roundedAmount` checks whether `round_amount` is known on the SQLite handle. If it is not, it registers the function with `sqlite3_create_function_v2`. If registration fails, it calls `binding::sqliteFailed(h, ...)`, which builds a `QSqlError` from SQLite's message and extended code and throws `Error` directly. Elsewhere in the project, statement failures are moving onto a per-connection failure path keyed by the driver (`statementFailed` in connectionstate.h). `sqliteFailed` now takes the `QSqlDriver*` so it can feed that path. Every caller therefore has to pass one, and this is one of those callers.

The driver is already at hand here as `db.driver()`, so I pass that rather than looking the connection up again. I also add the `QSqlDatabase` include, because the file calls a member on it now instead of relying on a forward declaration. The SQL text returned is unchanged. A test should force a registration failure and check that the error carries the `round_amount` statement and goes through the connection's failure path, not a bare throw.